The keyed-archive reader decodes sign-in archives by first turning the whole property list into the general value model. That model stores a reference (UID) as a one-entry dictionary keyed "CF$UID", so the reader cannot tell a real reference from an ordinary dictionary that happens to look like one. It also builds a full copy of the archive before reading it. The reader should work from the parsed binary property list directly and treat references as their own kind of value. Only binary archives should be accepted. Otherwise, decoding results and error reporting should stay the same.

Today `DSKeyedUnarchiver::unarchive` passes the bytes to `ns::PropertyListSerialization::read` and walks the resulting `ns::Value` tree. A reference is recognised in `uidOf` by shape alone: a dictionary with exactly one entry whose "CF$UID" member yields a `uint64`. `decodeInstance` then has to reject any object that passes that test, and in the generic field loop any field shaped that way is followed as a reference. Because of that ambiguity, the reader is really checking how the data looks rather than what type it is. On top of that, the whole archive is materialised as `ns::Value` objects only to be read once.

I'll read libplist nodes directly. In a binary plist a UID is a distinct node type (`PLIST_UID`), so `uidOf` becomes a type check plus `plist_get_uid_val`, and the "reference in place of an object" guard in `decodeInstance` goes away. The root must be a dictionary, and `$objects` and `$top` must have the right node types. `$archiver` must be the text "NSKeyedArchiver" and `$version` must equal 100000, read as either a real or an unsigned node. I could keep the value model and only tighten the dictionary test, but the model has already erased the type, so a stricter check would still just be guessing. Because UIDs only exist in the binary form, I'll refuse anything not starting with "bplist00" as "Not a keyed archive". Before calling `plist_from_bin`, I'll apply the serialization layer's binary refusal checks so input that the general reader would turn away is turned away here too. That entry point, `binaryRefusal`, and the UTF-8 helpers under `ns::utf8` may need exposing or adding, and I still need to look at that.

Ownership needs care. The parsed tree is held by a `unique_ptr` with a `plist_free` deleter for the length of `unarchive`. The `Reader` keeps a vector of borrowed `plist_t` pointers to the `$objects` entries, collected with an array iterator, and it lives only within that scope. In the `Reader` constructor, `state_` and `maxProduced_` must size from the member `objects_`, not the moved-from parameter, and `objects_` has to be declared before them. Array and dictionary iterators are released with `free`, and so is each key returned by `plist_dict_next_item`.

Scalars map by node type. Booleans are read as booleans. Unsigned nodes are read as integers through an `int64_t` cast, and reals as reals. Data uses `plist_get_data_ptr`, tolerating a null pointer. Dates are seconds plus microseconds over 1e6. Strings go through `textOf`, which returns an empty string for a null pointer and repairs bytes that are not UTF-8. The same path serves `$classname` and `NS.string`, and a class entry that is not a dictionary is reported as "Archived class without a name". `NS.time` accepts a real or unsigned node. `NS.data` must be a data node and reuses `scalar`. `decode` now sends dictionaries to `decodeInstance` and everything else to `scalar`, so the old `decodeObject` switch is no longer needed.

A few limits and checks carry over. The length check against `kMaxArchiveBytes` runs before the data is cast to `uint32_t` for the parser. The `kMaxObjects` ceiling now applies to `plist_array_get_size`. The on-path cycle marking, the depth passing and the produced-object budget are unchanged.

Tests should cover several cases. An instance whose field is a dictionary containing "CF$UID" must not be followed as a reference. A genuine UID field must still decode. An XML keyed archive should now be refused. An archive the refusal checks reject should report their reason. A `$version` stored as a real should be accepted, and a non-dictionary class object should be refused. A class name or string with invalid UTF-8 should come out repaired. Dates, data, integers and nested arrays should decode as they did, and a self-referencing archive should still fail.